The savepoint helper that lets a document save undo its own work on failure, while the caller's transaction keeps the rest, lives in the model layer and needs the database passed separately. Lower-level code, such as saving one record of a partner file, needs it too. It should work from the transaction alone. It must keep the `TPuntoGuardado` name that business objects use. Nested savepoints must stay independent, and a transaction that has already ended must not cause a failure.

`TDocumento::Save` builds a `TPuntoGuardado` from `model/core/PuntoGuardado.h`, passing both `*sql.GetDatabase()` and `*sql.GetTransaction()`. It runs `Insert` or `Update` inside a try. I want the savepoint next to `Transaction` in the db layer, taking only the `Transaction`, since `GetDatabase()` reaches the database. A `TPuntoGuardado` alias keeps the business objects compiling, so this call only drops the database argument and switches its include. Other users of the old header still need a look, and the header can probably go.

The edge cases are these:
- The constructor starts the transaction with `EnsureStarted` when it is not active.
- Rollback issues ROLLBACK TO and then RELEASE, because Firebird keeps a savepoint it rolled back to.
- When the transaction has ended, Rollback and Release do nothing. The destructor rolls back and swallows errors from a lost connection.
- Nested savepoints get distinct names from an atomic counter, so no outside text reaches the SQL.

Tests should cover four things: release keeps rows, rollback frees the name, and leaving the scope undoes the work; inner rollback leaves outer work alone; a commit or rollback made inside the scope is tolerated; and a transaction left idle starts.